The project does not build with clang 14 on GCC 12's standard library. The header that lists live order entries builds its view with the standard filter view, and that does not compile in that setup. Elsewhere, the record-sizing helpers build a record with std::string members inside constant evaluation, and not every compiler the project uses accepts that. These files should compile on every supported toolchain. Iterating live entries must keep the same results: entries in use with kinds 1 through 7, in drawing order. Computed byte sizes must not change.

Right now LiveEntries pipes OrderInUse(order, len) into std::views::filter with IsLiveEntry, an inline constexpr lambda that accepts EntType from kLine to kBlock. Clang 14 cannot compile the filter view against GCC 12's libstdc++, so any file that includes this header breaks. I could try to guard or work around the ranges machinery, but the need is small. I'll write my own forward range over the span: two pointers, and an iterator that skips non-live entries when it is built and each time it advances. It needs value_type and difference_type, a default constructor, pre- and post-increment, and equality on the position. Then it also works with range-for and std::ranges algorithms. IsLiveEntry becomes a plain constexpr function and <ranges> is no longer needed. <cstddef> comes in for std::ptrdiff_t.

Edge cases: an empty span gives begin equal to end at once. A run of dropped entries at the tail makes the skip after the last live entry land on end_. The end iterator is built at end_, so its skip does nothing. Equality compares only at_, which is fine because both iterators share the same end_. Callers that relied on filter-view members, such as view composition, probably need a check. I expect most of them only iterate.

The sizing helpers fail for a related reason. FixedBytes and SmallestObject make a Rec with std::string members during constant evaluation. For FixedBytes, the walk never reads a field, so an inline const variable template record can lend its type and FixedBytes stays constexpr. SmallestObject and kMinObjectBytes lose constexpr and become runtime const. Tests should pin down the live-entry order on mixed kinds and out-of-range kinds, plus len shorter than the vector. They should also confirm that kMinObjectBytes and the fixed sizes keep their values.